When several threads run the same JIT-compiled pattern at once, each execution points the compiled code's shared stack setting at its own leased stack, so threads can overwrite each other. Each execution should reliably use its own thread's leased stack.

Today ExecProgram copies *program.study into a local extra and calls pcre_assign_jit_stack (or the pcre16 form) with the lease's stack. As I understand PCRE, that assignment lands in the JIT data shared by every copy of the extra, not in the local copy. So two threads matching one program can race, and one may run on the other's stack. My fix is to register, once per program, a callback that finds the calling thread's lease. During the JIT call, a small RAII guard records the lease in a per-thread slot and clears it afterwards. The callbacks are CurrentNarrowJitStack and CurrentWideJitStack, and they give null outside an execution, so PCRE falls back to its default stack.

For the slot I want a pthread key (a TLS index on Windows), wrapped in a non-copyable class in the platform header. I don't want a C++ thread_local, because that leaves state behind in the host's threads after the plugin unloads. If the key cannot be created, Get gives null and Set does nothing, so matching still works on the default stack. I still need to find where the callbacks get assigned, probably at JIT study time. A test should run one JIT program from many threads at once and get correct results. I will also tighten the ChildProcess::Wait comment so it says a later call returns the same code.